The Gran СС-101/СС-301 simulator cannot yet stand in for a real meter when the driver reads constants and a few more instant values. Today it refuses reads of the meter's id, type, serial number, make date, net address, user id and port settings, and it has no instant values under codes 56 and 75. Tests therefore cannot cover those reads. The simulator also has no way to send a read answer whose command or code differs from the request, so there is no test that the driver rejects such a reply. Both gaps should be closed so these paths can be tested.

Right now TGranMeter::Reply builds a read answer from the request's code. It handles energies, versions, the clock and a table of instant values in FInstant, and any unknown code is refused with status 1. The constructor fills FInstant for several codes, among them 11, 12, 13 and 45, but not 56 or 75. The constant codes 0, 17, 18, 19, 21, 22 and 23 fall through as unknown. The answer's head carries the command and code back as asked, so the simulator never exercises the driver's check that a reply matches its request.

For the constants I add cases to the same switch, each with a fixed payload that a test can recognise. Code 0 and code 21 carry FAddress. Code 17 is "CC-301" or "CC-101" depending on FThree, padded to 16 bytes. Code 18 is a ten-digit serial text, and code 19 is six date bytes. Code 22 is "user7" padded to 8 bytes. Code 23 is six port-setting bytes; the comment there reads them as 9600 baud, RS485, 8 bits, even parity, 1 stop bit. The two new instant codes get entries in FInstant in the constructor, so the existing instant path serves them unchanged.

For the mismatch I follow the pattern of the other switches, SetNoise and SetErrorStatus. A setter takes the code and the head byte under FLock. Byte 1 is the command and byte 2 is the code, and 0 switches the fault off. Just before framing, if the fault is on, the code matches and the command is 3 or 4, I raise that head byte by one. Doing it at this point, after the error-status handling, means the CRC is computed over the altered head, so the driver sees a well-formed frame that answers something else, not a checksum error. Keeping the fault to commands 3 and 4 leaves the password and clock requests untouched, so the link still comes up. The header comment needs to list the constants and the new switch.

Tests should check the following. Each constant decodes to the values above. The values under codes 56 and 75 arrive. With the mismatch set on byte 1, and separately on byte 2, the driver refuses the reply, and the values or link behave as the driver intends. I still need to look at what that driver behaviour is.